The table's input routing still takes the whole client context, including its bag of late-bound seams, and reaches hover windows and exit handling through them. Now the table context is being slimmed to shared table state. Hover, sound and exit state move out of it, side-window actions go to their own area, and exit windows go to session handling, so the routes no longer compile against what each handler really needs. I want clicks, double clicks, moves, presses, releases and keys to behave exactly as now. Each route should get only the pieces it uses, and the seams should no longer sit in the path for hover windows.

Today every route in this file takes `Context&` and digs into it for everything. Hover state comes from `ctx.hover`. Hover windows go through `ctx.seams.hideHoverWindows`, `showRoundDetails` and `showPlayerCard`. The table, sprites and platform sprite store come from the same object. The click table points straight at `launch::ToggleExitWindow`, `launch::ConfirmExit`, the `rules::*_Click` handlers and the `ui::` side-window actions, because they all share that one `Context&` signature. That only works while every handler takes the same fat context.

The cause is the reshaping around this file. The table context is becoming a `table::Context` that no longer carries the hover state, the seams or the exit machinery. The side-window actions now live under `side/`, and the exit windows under `session/`. Their signatures now spell out what they need: `session::ConfirmExit` and `CloseExitNotice` take the exit state, and `rules::Operation_Click` takes the hover state and the sound service as well as the table context. A single context parameter can no longer feed all of them.

I'll give the routes a small bundle instead. It holds the table context plus the hover state, the sound service and the exit state, which the client owns. Every handler signature in the route structs becomes `void(Parts&)` or `void(Parts&, int)`. Most entries adapt with a captureless lambda that forwards the right pieces. Captureless lambdas convert to plain function pointers, so the tables stay `constexpr` arrays and the lookup loops stay the same. The alternative would be to keep the seams and add new ones for sound and exit. That keeps a runtime indirection whose only job was to break an include cycle, and the new `side::` and `session::` headers no longer need one, so I call `side::HideHoverWindows`, `side::ShowRoundDetails` and `side::ShowPlayerCard` directly. `ToggleExit` becomes a named helper because two entries use it.

Route matching has to stay as it is. Routes are tried in order and the first match wins, so the `AnNiu` entry for index 8 must still come before the any-index `AnNiu` entry. Otherwise the row button at index 8 would reach `AnNiu_Click` instead of toggling the exit window. The close button matches only index 0. The `Score` background drag still accepts only the left button and is still handled before the press table. In the `Tou` move lambda, the index parameter used to be named `p`, so it needs a new name now that `p` is the bundle.

Other things have to move with this. The declarations in `client/InputRoutes.h` must take the bundle. The client probably has to build one from its context, hover, sound and exit members and pass it at each call site. The include of `launch/ExitWindows.h` becomes `session/ExitWindows.h`, and `ui/SideWindowActions.h` becomes `side/SideWindowActions.h`. Anything else still calling through the removed seams needs a look.

A test should drive each route through the public `Route*` functions and check the effect rather than the wiring. An `AnNiu` click at index 8, and a close-button click at index 0, toggle the exit window. Other `AnNiu` indices reach the row-button rule. An `Operation` click sees the same hover and sound objects the client owns. A move over `Tou` shows the player card for the hovered index. A move over `imgDinglan`, `imgDilan` or `Pic1` hides the hover windows. Routes that match nothing return false. A key on a window other than `MainForm` returns false.